The SOAP payment endpoint misbehaves in three edge cases. When the subscriber does not exist and the attempt record cannot be stored, the partner should still get the final 302 "User not found", carrying the id the insert reported. The universal endpoint accepts a route value that equals another protocol's or acquirer's order name, such as qiwi_push, KaspiBank, Payme, UzumBankUZ or sberbank. Orders under that name would make the real protocol's payments look like duplicates, so such values must be refused and must store and book nothing. Finally, an unreadable hostile body must be handled in linear time, with the password masked and only the body's head logged.

Three behaviours of the SOAP handler need pinning down, and each has to be checked in the handler itself before I write tests against it. The absent-subscriber path stores one attempt per request and answers 302. An existing test already counts those rows. What I still need to confirm is what happens when that insert fails. I probably want the answer unchanged, a 302 with the id the insert returned, "-1" in this case, rather than an internal error. The subscriber really is absent either way. Losing the audit row does not change the partner's outcome, and a 302 books nothing at the core.

The universal uzpaynet endpoint takes a route value that probably ends up in the order name used for duplicate detection. If a partner sends "Payme" or "qiwi_push" as that value, its orders land in another protocol's namespace. That protocol's later payments with the same transaction id would then come back as duplicates. Checking against a fixed list of known order names is the natural fix, since these names are already fixed elsewhere. The test should call with each reserved name and expect an empty answer. It should also check that no row is stored and the core is never called. A normal value like "PartnerA" must still succeed with status 0.

The third case is about cost. A body made of a password element followed by megabytes of "</" must not be masked by an algorithm that rescans from every closing-tag candidate. That kind of scan is quadratic, and on 8 MiB it would run for hours. The masking has to be a single pass, and the log should carry only the body's head plus its full size as "(N bytes)", never the password.

For the timing test I use a generous bound of 20 seconds. It separates linear from quadratic without failing on a loaded machine. I capture the log with the core fixture's LogCapture, which brings in that header. The assertions are that the secret never appears and that the size marker does. The first test uses WithInsertsRefused so the attempt cannot be stored, and then confirms that both the row count and the core count stay at zero.